Member fields across the NC classes use a mix of prefixes: some start with a bare underscore, some with `i_`, and some with `m_`. The naming should be consistent so the classes read alike and new code has one obvious convention to follow. The fields of the expression tokenizer need to follow it too.

NCExpressionTokenizer stores a locale and a non-owned substituter pointer in `_locale` and `_substituter`. The constructor initialises them, and the `locale()` and `substituter()` accessors return them. Elsewhere, NCExpression already keeps its locale in `m_locale` but its strings in `i_` fields. NCResultFormatter mixes `i_locale` with `_currencySymbols`. NCEnvironment uses `m_mutex` next to a set of underscore fields. `m_` is the prefix already in use in every one of these classes, so I'm standardising on it instead of the bare underscore. A bare underscore also looks like a reserved identifier.

For the tokenizer, this is a rename of the two private fields in the header, touching the initialiser list and the accessors. The public interface and its behaviour stay the same. Any out-of-line definition of `tokenizeExpression` that reads `_locale` or `_substituter` probably has to be renamed as well, so I need to check the source file. The same sweep covers NCEnvironment, NCExpression and NCResultFormatter. No new tests are needed; a clean build and the existing tests passing are enough.